Top-level windows come out with the wrong client size and position compared with how the application was designed. Window rectangles passed to MoveWindow/SetWindowPos and returned by GetWindowRect count only whatever frame the window manager reports. That frame is zero before the window is shown and on systems without decorations, so a 450-pixel-wide dialog gets a 450-pixel client area instead of the expected 440. Moving a window also places the frame rather than the client area where the caller intended. Window rectangles should count a frame consistently, so that layouts and positions computed by the screens match what they expect.

Right now PlaceWidget takes FrameMargins, which is simply the difference between frameGeometry() and geometry(). It subtracts those margins from cx/cy to get the client size and calls w->move(x, y) for the position. GetWindowRect returns frameGeometry() directly. With no window manager, or before the window is shown, the margins are zero. In that case the client area takes the whole requested rectangle, and a 450-pixel window holds 450 pixels of client rather than 440. The screens lay out their contents assuming the thinner client area, so widths differ between runs with and without decorations.

I'll keep the raw decoration calculation under its own name, DecorationMargins. FrameMargins will then clamp each side to at least a fixed dialog frame of 5 pixels, which turns 450 into 440. Using the larger of the two per side, instead of adding the fixed border to the decorations, keeps real window-manager frames from being counted twice. In PlaceWidget I also stop calling move(), because on some platforms that positions the decorated frame and the effective offset depends on the WM. Instead I set the geometry of the client area to (x + left, y + top) with the chosen client size. When only a move is requested, the client size is the widget's current size, so I compute the client first and then place it. Resizing still follows WS_THICKFRAME: resize() for resizable windows, setFixedSize() otherwise.

GetWindowRect has to agree, so it becomes geometry().marginsAdded(FrameMargins(w)). A rect set through SetWindowPos then reads back unchanged whether or not decorations exist. A test should pin down that round trip for an unshown window, the 450→440 client width, and that client sizes never drop below 1 for tiny rectangles.